The reorder window sizes every frame item twice: once when a reader stores it and again when the consumer takes it, and both times while holding the window's mutex. Readers already read their items outside the lock, but the sizing still runs under it, where it holds up other readers and the consumer. The byte total should be charged and released by exactly the same amount for each item, with no item sized under the lock.

Right now a reader claims a run of sources, unlocks, reads up to kClaimedAtOnce items, then relocks and, for each one, adds HeldBytes(item) to held_ before moving it into its slot. On delivery the consumer walks the filled slots from delivered_ and subtracts HeldBytes(**slot) again before moving the item into taken_. So HeldBytes runs twice per item, both times under mutex_, and the amount taken off held_ is only equal to the amount added if HeldBytes gives the same answer on the stored item as it did before the move. If sizing walks the item's contents it is probably not trivial, and it has no need of the lock.

I'll compute each item's size in the unlocked loop, right after ReadItem, into a local array beside items, and under the lock add that value to held_ and record it in a new slotBytes_ vector, one entry per slot and sized to the window like slots_. Delivery then subtracts slotBytes_ at the same index instead of resizing the item, so the charge and release are the same number by construction. An entry only has meaning while its slot holds an item, and it is overwritten whenever that slot is filled again, so it needs no reset. A test should run more items than the window holds, so slots are reused, and check that held_ goes back to zero once everything has been delivered, and that frames still come out in source order.